Each command-line tool (bench_scenes, mediagen, inspect-media, bench_normals) carries its own copy of the --help/-h scan and the "refuse with one line and exit code 2" message. The copies already differ in shape. The tools should share one behaviour so they stay consistent and new tools get it for free.

Today bench_scenes loops over argv looking for "--help" or "-h". When it finds one it prints Usage to stdout and returns 0. Its local refuse() writes "bench_scenes: <why> (bench_scenes --help shows the usage)" to stderr and returns 2. mediagen and inspect-media repeat the same loop. Their refuse takes two C strings, why and what. bench_normals inlines both the help text and its own fprintf for stray arguments. Nothing forces these to agree, so the wording and the exit code can drift apart. I'll put both pieces behind a small shared header, tool_usage.h. print_usage_if_asked(argc, argv, usage) tells the caller whether it printed. refuse_command_line(tool, why) writes the message and returns the exit code.

I keep a thin local refuse() in each tool that had one, passing in the tool name, so the call sites stay short. The two-argument form collapses into one std::string, built by concatenation at the call site. Tools that no longer use strcmp can drop <cstring>. bench_scenes still needs it for its --list check. The help scan should still run before any other parsing, so "--help" wins over a bad argument. A test should pin that down, along with the exact stderr line and exit code 2 for an unknown option.